The "no matches found" message is hard-coded in the find-window tests, duplicating the text the find panel shows. If the panel's wording changes, the tests drift or break for no real reason. The tests should check against the panel's own message so the two stay in sync.

The test file defines its own file-local Message, kNoMatch, holding "No matches found within database" with the title "Search Results". The test AfterNoMatchTheCertificateOnScreenStaysAndIsSaved compares messages.shown against the save-changes prompt followed by this copy. So the expected text is a second copy of whatever FindPanel shows on an empty search, and nothing ties the two together.

I'll have the panel own that message as a public constant, arc::FindPanel::kNoMatch, and point the test at it. That constant has to be declared in FindPanel and used where the panel reports no match; I still need to look at how that code builds its message today. I could move it into arc::Prompts alongside saveChanges, but the no-match message belongs only to the find panel, so a member there reads better. The test still pins down order and content: the discard prompt for "T2" comes first, then the no-match message, and the edited invoice text stays on screen and can be saved.